The "打印[&P]" button on the hot-key definition form, like the other table lists, brings up a print preview instead of printing. Users expect it to send the rows shown straight to the printer as a table, with no preview window coming up.

Today the hot-key test's print step asserts only that a preview opens with at least one page, using the preview helper's page count. That pins the old behaviour. The change to printing is in the shared table print: PrintDataSet now prints directly and reports a failure when the printer cannot be written to. So this form's own code probably needs no change of its own. The test has to stop expecting a preview and instead watch what reaches the printer. I can't keep the modal-widget trick some tests use, because no window should appear at all.

I switch the include to the printed-pages support header. The button press goes into test::printedBy, and I check three things: no window was shown, exactly one print job ran, and at least one page came out. I don't fix an exact page count here, because the number of hot keys in the data decides it. The goods history test does pin one page, since it controls its rows. The card list and goods forms get the same treatment.